When a function under test aborts (a failed assert, an uncaught exception, or a library's own error handler), the tester leaves no broken-test record and, in server mode, sends no reply. An abort should be treated like a crash: it should write a "BROKEN (abort)" record, still reply, and exit with the signal number.

Today installFatalSignals hooks only SIGBUS, SIGSEGV and SIGFPE, and fatalReason maps those plus SIGALRM. A SIGABRT takes the default action, so the process dies with no record and no server reply. The cure is to add SIGABRT to the installed set, on the same alternate stack, and give it the reason "abort". Once abort is caught, though, a handler that asserts or faults while writing the record re-enters itself. It would then write the record twice or loop.

So I want a one-shot guard, enterFatal, backed by a static volatile sig_atomic_t. It is true only for the first fatal signal. brktrace, endRun and recordFatalSignal each call it first and _exit(sig) at once when it is false. Masking signals in sigaction is another option, but that would block or delay the nested signal rather than end at once, which is what I want. The header comments need the new signal. The server test should be parameterised over a segfault and an abort, and check the reason text and the exit status for each.